SetBaseSize walks the paragraph-kind runs with its own hand-written loop, repeating iteration logic that other structure-text code needs too. It should use the shared walk over kind stretches, so body text is resized by the step while heading text keeps its size.

At present SetBaseSize works out the size step and stores the new fBaseSize. It then loops from 0 while at < length - 1. Each pass asks GetParaKindRun for the end of the current kind and clamps that end to length - 1. Every stretch whose kind falls outside kHeading1Kind through kHeading1Kind + 5 gets TStyledText::ApplyCharStyleChange with kSizeStepChange. The clamp keeps the final character out of the range. This bookkeeping is easy to get wrong, and other code that walks paragraphs by kind, such as text carried into a heading during insertion, probably needs the same walk.

I'll pass the range 0 to GetLength() - 1 to ForEachKindStretch. Its callback gets start, end and kind, and I'll keep the heading test inside it. Texts shorter than 2 return early after fBaseSize is set, which matches the old loop never running. I still need to check that the helper caps each stretch at the end bound the way the old std::min did. A test should check that changing the base size leaves heading points alone, steps body points, and does nothing on very short text.